Creating the core manager starts loading every plug-in in the plug-in folder on a background thread right away. The dynamic loader lets no other library load while that runs, so the application's own start-up, which still loads libraries, stalls behind plug-ins that nobody needs yet. Plug-ins should load only when something actually needs them: a lookup that only a plug-in can answer, or a request for the full registration list. The application should also be able to start that loading itself, once its window is up and its start-up needs no further library.

Today the CoreManager constructor registers the built-in effects, calls SetLoading(true) on the registry and spawns pluginLoader, which runs LoadPluginFolder and then clears the flag. In the registry, Find waits on loaded_ only when the requested class id has no matching registration yet and loading_ is still set. Entries always waits. A built-in lookup is therefore answered at once, but loading itself starts the moment Instance() is first called.

The cost is not the wait inside Find; it is the loader thread. While it pulls in the plug-ins and their dependencies, the dynamic loader blocks every other library load in the process. The program's start-up, which still loads libraries of its own, gets serialised behind plug-ins that are probably not needed until the first non-built-in effect. So the eager start has to go. Loading should begin either on demand or when the program says its start-up is finished.

I will replace the loading_ flag with plugins_, which means the plug-ins are loaded and starts false. The registry gets a start callback, and CoreManager installs LoadPluginsInBackground as that callback. On a miss, and in Entries, the registry calls a helper that drops the registry mutex, invokes the callback, then re-locks and waits on loaded_ until plugins_ is true. The unlock matters. The loader thread registers entries under that same mutex, and the callback takes the manager's loaderMutex, so holding both would invite lock-order trouble. PluginsLoaded sets the flag and notifies all waiters. I could load synchronously on the missing caller's thread instead, but then the explicit early start from the program and the on-demand start would follow different paths. Keeping the one thread and one wait keeps them identical. It also lets a request arriving mid-load simply join the wait.

LoadPluginsInBackground must be idempotent and race-free. Several lookups may miss at once, and the program may call it too. Under loaderMutex it returns if pluginLoader is already joinable. A finished but unjoined thread still counts as joinable, so the folder is never loaded twice. The destructor joins under the same mutex, so it cannot race a late start. If loading never started, there is nothing to join. The callback is set at the end of the constructor, after the built-ins are registered. Anything during built-in registration that triggers a miss would find no callback, and that probably never happens, but it still needs a look.

Elsewhere, the header's comments on Instance() and GetPluginFolder no longer promise eager loading. LoadPluginsInBackground becomes public, with a note on why a program should call it only once its own start needs no more libraries. Program::Run calls it right after the main window is made visible and before the start hook and the event loop.

Tests should pin down several things. A built-in lookup triggers no load. The first miss triggers the load and, after waiting, returns the plug-in's registration. Entries also triggers the load and includes plug-in entries. Calling LoadPluginsInBackground repeatedly, or from concurrent misses, loads each module once. A manager that never loaded plug-ins destructs cleanly, and so does one whose loader is still running at destruction.